Team file loading and TESL code decoding still report failure through a bool plus an optional QString* out-parameter. Saving a team file already returns a Result, so the interface is inconsistent. Callers, including the CLI's team reader, should get the failure reason from the return value, and the error text they print should stay the same.

Today readTeam in the CLI declares a local QString error. It passes &error to loadTeamFile or decodeTeslCode and checks the bool. For a file, it prints the error or, if the error is empty, "Unable to open file.". For a code, it prints the fixed invalid-code sentence and adds the reason after a space only when one exists. loadTeamFile and decodeTeslCode are moving to return Result<void>, with Failure carrying the reason and the local fail() helper gone. The format write hook is moving to Result<QByteArray>, and the read hook is probably being converted the same way. So the CLI call sites have to stop passing an error pointer.

I'll bind each result in an if-initializer, test it with !, and read .error() in place of the old string. I'll keep the empty-string fallback: a Failure could still carry an empty reason, and the messages should not change. The tests and benchmarks switch to .ok() or to test::failureOf. A test should check that a missing file and a malformed code still produce the same CLI output.